The controls screen lays itself out with fixed pixel numbers. It assumes a 13-pixel text height, caps rows at 14 pixels and pins the hint lines at H-25 and H-13. With the real fonts, or on a short or narrow canvas, names, key labels and long device pad names can spill out of their cells. Players also never learn the keys no binding changes (pause, next save slot, screenshot). Several up, down or left/right presses that land in one frame count as one. The screen should size from real font metrics, keep every text inside its cell, report the smallest canvas it fits, and list those fixed keys.

Today ctl_draw sets the row pitch to min((H - 70) / ROWS, 14). It centres text with (R - 13) / 2, so it assumes the item font is 13 pixels tall. The key and pad columns come from inline percentages of W. The pad-device line goes at H - 25 and the hint at H - 13. None of these numbers come from f_item, f_small or f_tab, so a font with other metrics, or a tight canvas, lets text cross panel edges or overlap. The pad line joins device names it has no control over, so it can run past the right edge at any width.

I want the geometry to come from the fonts. The hint sits at H - 2 - f_tab.height, and the pad line sits one f_small height plus a pixel above it. The row pitch is what fits between row 42 and the pad line, clamped to between ih + 1 and ih + 3. Rows become cells: a name cell ending at the key column, a key cell and a pad cell. Text is centred with (R - 1 - ih) / 2. I register each cell with gfx_box before the text is drawn. The canvas code can then record the ink against the box it belongs to, and I call gfx_box_none at the end so later drawing isn't charged to the last cell. Only the pad line needs cutting, so fit trims it with "..." to W - 20. Every other string comes from a known set, and I size for the widest of each set.

That sizing gives ctl_min_height and ctl_min_width, which callers can use to pick a canvas size. Height is the rows at the smallest pitch plus the margins and both bottom lines. I could solve for width in closed form, but key_x and pad_x use integer percentages, so I simply raise W from 200 until three things hold: the widest binding, fixed-key or Reset/Back name fits before the key column; the widest key name (every vk, "Press a key", "Key 255", the fixed key texts) fits its cell; and the widest pad button name or "Press a button" fits its cell. The browse hint must fit too. Both functions call gfx_fonts first, because they can run before any canvas exists. That is why font creation is moving out of gfx_canvas.

The fixed keys (Pause, Next save slot, Screenshot) appear dimmed between the bindings and the Reset and Back rows, and they are never selectable. ROWS stays 18 for selection, and SHOWN = ROWS + FIXED drives drawing. The draw loop maps a shown index back to a selection index by removing FIXED past the fixed block. The Reset check on i == 16 keeps working because it tests the selection index, not the drawn position. The panel height now uses SHOWN.

Input changes because the menu now counts key presses from the event queue, so a ui_fired field can be above one. I step csel once per press up or down, wrapping modulo ROWS. For the two columns only the parity of lt + rt matters: an even count leaves ccol where it was. The old boolean checks would drop the extra presses.

A test should draw the screen at ctl_min_width by ctl_min_height with recording on. It should check that every text's ink stays inside its box and its box stays inside the canvas. It should do this in capture mode as well, where "Press a key" and "Press a button" appear, and with a long pad name to exercise fit. Another test should feed two down presses in one frame and check csel moves two rows and wraps. Two left/right presses should leave ccol unchanged.